The prefs and monitor commands do not build or run on Windows. The check that a preference file already exists relies on POSIX lstat. We want the same existence check to work there, paths being UTF-8, so Windows users can init, show, monitor and repair preferences.

Today Exists calls lstat from sys/stat.h, so a file that is present counts, and so does a dangling symlink, because the link itself is not followed. On Windows, lstat is not available, and a narrow char path would be read in the local code page rather than as UTF-8. The rest of the port treats paths as UTF-8: main now converts the arguments to UTF-8, and the CGATS reader opens files with _wopen on u8path. I follow the same approach here. I use std::filesystem::symlink_status on u8path(path), which keeps the lstat meaning of "the name exists, link or not", and pass the result to exists().

Edge cases: symlink_status takes an error_code, so a missing file or a denied lookup returns a status that exists() reports as false instead of throwing. u8path can still throw on malformed input or an allocation failure, so I catch std::exception and return false. A test should pin down that a plain file and a dangling symlink both count as existing, that a missing path does not, and that a non-ASCII UTF-8 path is found.